When I export a member's receipts from the receipts list to a spreadsheet, the "Cuenta bancaria" column does not hold what the list shows. Instead of the whole account, such as "ES24 2100 3000-1612 3456 7890", the sheet keeps only its first group. A receipt with no account should still come out blank. Clerks use these sheets to check and send on bank details, so a cut-down account makes the export useless for that job.

The list shows the account in full, but the file the Excel button produces does not: only the first group of digits survives. So the damage probably happens when the cell is written, not when the data is read. My guess is that the export tries to turn cell text into a typed value, and a string of spaced groups beginning with digits gets cut or parsed. I still need to confirm where. I would rather fix this in the shared grid-to-spreadsheet export than special-case the account column in the receipts form. Other grids probably show account numbers, references or codes with spaces and dashes, and they deserve the same treatment. What should be kept is the text as displayed. Columns that really are numeric or dates must stay typed, and an empty value must stay an empty cell, not an empty string or a zero.

The test drives it the way the clerk does. It opens the form, presses btnExcel, and expects exactly one file handed to the desktop. It reads that .xlsx back and expects a header plus two data rows. It finds the column by its caption "Cuenta bancaria" rather than by a fixed position. Then it checks that the row with an account has the full string, spaces and dash included, and that the row without one is an empty QVariant. The test removes the file afterwards. Reading a sheet back needs a small test-support reader, which probably has to be added alongside the other test helpers.